When the program is launched with a folder path that contains spaces and is typed without quotes, it currently picks only the last piece of the path. That piece can name a different folder. Instead, the program should refuse to proceed, show what it received, and state that nothing was changed.

Right now FormCreate registers the folder menu and then sets FolderPath to LastArgument(GetCommandLineW()). An unquoted path with spaces reaches the program as several arguments, so the last one alone becomes FolderPath. That fragment can point to a real but different folder, and the lock would then act on the wrong target without any warning. Rather than quietly rejoining the pieces, which means guessing how many spaces there were, I stop and tell the user. IsSplitPath decides whether the line came in pieces. If it did, I build a message from every argument after the program name, each one wrapped in “” quotes. I add msg::kSplitPath in front and a note that nothing was changed, then throw Exception. The text is converted with WideToUtf8.

This needs the Exception header and <vector>. It also relies on msg::kSplitPath existing in the messages, and IsSplitPath and SplitCommandLine are probably in the command-line code and may need to be added there. RegisterFolderMenu still runs before the check, so that call happens either way. Tests should cover three cases: a split unquoted path raises the error and lists each piece, a quoted path still produces the full FolderPath, and a single argument with no spaces behaves as it does today.